Every export copies each story name in the document into a sorted set of owned strings before it walks anything. A long document has many cell and control stories, so this costs time and memory. Story names should be collected more cheaply while prefix lookups still behave as they do now.

Today the export's run() builds a std::set<std::string, std::less<>> from the keys of the stories root, moving every name into a freshly allocated node. That set is the StoryNames alias shared through DocumentContext and WalkState. The consumers only ever do one thing with it: story_snapshot and Selection each walk the names that begin with a given prefix, using lower_bound and starts_with. A node-per-name set is a heavy way to answer that. I want a dedicated StoryNameList that is built from the string_views the map already exposes through visit_entries. It sorts them once and answers starting_with(prefix) as a contiguous range. Replacing the set with a sorted vector this way is cheaper than an unordered container, which couldn't give prefix ranges at all.

The story_snapshot declaration has to take the new type. Because StoryNames goes away, cut_ids and story_cut_ids spell out the set type they still need. The views must stay valid for as long as the document does. That still needs a look, because the list is cached in DocumentContext. Tests should build a list from unsorted input, such as "hf:c" placed first. They should check that prefix queries like "hf:a:" return exactly the matching names, and that snapshots are unchanged.